The playback panel gives no sign of the playing speed or of a loop being set. An operator who changes the speed with the keys, or presses A and then waits to press B, cannot see what state playback is in. The panel should show the current speed next to the time, and the loop's A and B points on the waveform, with A shown alone while B is still awaited.

The panel header today exposes the waveform, the volume picture, the time label, the status label and the transport buttons. DrawVolume forwards the volume to the volume picture. Nothing on the panel carries the speed that the transport steps, or the pending A and the loop range. I am adding another label that sits right of the time in the same green, starting at "1.0×", with a tooltip listing the keys. ShowSpeed takes text already formatted, so the caller owns the format that the test pins, "1.2×" after two presses of ]. ShowLoop takes two optional millisecond values so that a lone A and a cleared loop can be expressed without sentinel values. For now it puts that state in the waveform's tooltip.

Whoever calls ShowLoop should take A from Transport::PendingA. Since A is now tied to the player's file generation, an A from an earlier recording should no longer show once another file is loaded. The header needs <optional>, and resizeEvent has to place the new label without covering the time. Tests should check the label's text and the speed after [, ] and \, and also the tooltip for the A-only and A-to-B cases.